When the updater process is asked to end, for example by a signal, a network wait in progress keeps the process alive until its time-out passes. That can be many seconds or longer. A wait that begins after the request also still runs. Every socket wait should end at once when termination is requested, even one that has not started yet, so the process exits promptly and cleanly.

Today PollWithin calls poll() on the caller's descriptors. It retries with the remaining time after EINTR and returns the ready count, or 0 when the deadline passes. A signal only interrupts poll; the loop then resumes waiting. So a termination request is noticed only when the time-out runs out. A request that lands just before poll starts, or between retries, is missed entirely. Checking a flag after EINTR alone would not cover that race. So I poll one more descriptor, the wake pipe from the termination module, next to the caller's fds. I check for termination before each poll and again after poll returns, so both a request that came earlier and one that arrives during the wait end in TerminationException. The caller's pollfd array stays untouched until the end: I poll a local copy and copy the revents back only on a normal return. The copy has room for three entries, which limits callers to at most two fds, and the comment must say so.

The socket header's contract needs a matching line. Name look-up remains the one wait this does not cut short. Callers have to cope with the new exception: Quit should skip QUIT once termination is requested and also swallow TerminationException. The update run and AfxWinMain catch it at the top. A test should pin down three things. A request made before a wait throws without blocking. A request made during a long poll ends the wait promptly. An ordinary time-out still returns 0 with the fds' revents intact.